The GUI test fixture for the main window keeps its own copy of "lines the simulator received since a point" logic. It slices the whole received trace from a remembered count, and a shared helper elsewhere does the same slicing. With the simulator able to return lines from a given index, that duplicate bookkeeping should go. The hang-up test should still check that BTS was sent and EDS was not after the connect, with one clear source for that logic.

Right now MainWindowTest has a private mark_, a Mark() that records SimLines().size() and clears boxes, and SentSinceMark(), which copies the full trace and slices it from min(mark_, size). SimConnection::Sent() in the other helper does the same slicing by hand. Since the simulator's ReceivedLines can take a starting index, both can just ask it directly. In the other helper, Sent() becomes sim.ReceivedLines(mark). Here, the only user of Mark/SentSinceMark is the hang-up test, so I'll drop the fixture members and inline things there. I'll record connectLines = SimLines().size() after ConnectThroughDialog, clear boxes explicitly, and assert on sim->ReceivedLines(connectLines). A one-use helper with hidden state adds nothing.

The old min() clamp guarded against a mark past the end. The trace only grows, so this shouldn't happen. Still, I should check what ReceivedLines(from) does with an out-of-range start. Clearing boxes has to stay before the Send click, or the box-count assertion would pick up boxes from the connect. The test should still pin down three things: one error box owned by the main window titled 接続エラー, BTS lines sent after the connect, and no EDS.